When a panel is shown smaller than its design size, the program's own pictures in it come out soft and blurred, because a bitmap drawn at full size is just shrunk. This affects the webcam placeholders, the export dialog's title, hand and buttons, and similar banners. These pictures should stay crisp at any panel scale and device pixel ratio. Stored photos and camera frames can still be scaled smoothly as before.

Right now ImageBox keeps a single QImage and paints it into drawnRect() with SmoothPixmapTransform. That is fine for a photo. For a picture the program draws itself, though, shrinking loses detail when the panel is scaled down. The widget can't tell the two cases apart. So I'm giving setImage an overload that also takes a PicturePainter, a callable that draws the picture at its design size. The one-argument form forwards with an empty painter, so existing callers keep their old behaviour. I considered having callers re-render on every resize, but keeping the painter in the widget keeps that logic in one place, the same way PictureButton and labels go through ScaledPicture::show.

In paintEvent, I only take the redraw path when a painter is set and PanelScaler::factorOf(this) is not 1.0. At factor 1 the stored image is already exact. I cache the result in redrawn_ together with redrawnDpr_. The cache is rebuilt when the target size or devicePixelRatioF changes, for example when the window moves to another screen. setImage clears the cache. The webcam form now passes a factory function so the image can be drawn again. Tests should check that a box at factor 1 paints the original image, that a scaled box paints a pixmap of the target's size at the current dpr, and that calling setImage again drops the stale cache.